The converter window shows no picture of the level it works on. A user who picks a Tavro 1 save state cannot see which level it holds, and after converting cannot check that the Tavro 2 save state still looks right. We want a small picture of the level beneath the form, with Before and After to switch between the source and the converted target. We also want a larger view that zooms, pans and saves the whole picture as PNG. Every new caption, tooltip, hint and error message has to be translatable like the rest of the window's text, and numbers must follow the user's locale.

The window's user-facing strings all live in WindowTexts as static functions that return tr() results. That covers undo tooltips, "Nothing to undo" and the conversion error wording. The new level picture panel and the larger LevelView dialog need their own texts, and I want them in the same class rather than as tr() calls scattered through the widgets. That keeps translation and wording in one place, and it lets tests compare widget text against WindowTexts directly.

For the panel I need Before and After labels with tooltips, plus a state text for each moment: a hint before any source is chosen, "Drawing the level…" when drawing is slow, an empty message when the foreground layout has nothing in it, and an unreadable message. The header documents that the engine's reason already names the file, so pictureUnreadable just wraps it as "No picture: %1." and adds no path. The caption shows the file name, the pixel size and the 1:factor scale. For the dialog I need a title that differs for the converted target, the zoom actions, a zoom percentage, a hint line, and the save texts: action, tooltip, dialog title, PNG filter, success note, and a failure title and body that follow the "Reason:" style already used elsewhere. pictureSize is for a plain width × height line.

The numbers go through QLocale so that large pixel counts get the user's digit grouping. That is why this file now includes QLocale. I pass them to a single multi-argument arg() rather than chaining arg() calls, so a file name that contains "%1" cannot be substituted a second time. The zoom percentage uses 'g' with 4 significant digits, so 100 % stays "100" and odd factors don't show long decimals. Paths are reduced with the existing fileName helper so that captions and titles show names, not whole paths.

The rest belongs to the widget side: level_picture and level_view use these functions, and the header declares them. A test should pin down that the caption contains the file name alone and the locale-formatted sizes. It should check that zoomLevel(1.0) reads "100 %" and that a fractional zoom is not shown with a long run of digits. It should also check that viewTitle differs between the converted and unconverted cases, and that pictureUnreadable and pictureNotSaved carry the reason through unchanged.